When an Ogg file is saved by rewriting it and the write of the new copy fails, for example because the disk is full, the user gets no reason: only a damaged audio page or a second stream produces a message. The system error behind a failed write is lost. Every way the rewrite can fail should carry its own reason, the system error included. Ogg should report failures the same way as MP3, FLAC and MPEG-4 files, which now give a single success-or-failure result with its reason.

Today the Ogg `writeNew` lambda in `planSave` takes a `QString* why` and returns a bool. It streams the new header bytes, then walks the old pages with `OggPage::readAt`, renumbers them by `shift`, hashes them into `audioPrint`, and flushes the buffer once it reaches 1 << 20 bytes. When `Durable::writeAll` fails it returns false and leaves `why` empty, so the caller learns that the write failed but not why. Only a damaged page or a page from another serial fills in a message.

The save code is moving to one result value instead of a bool plus an out-parameter. `Job` now holds an `Outcome`, `openPlanned` returns its fd together with an outcome, the MPEG-4 parser returns one, and the MP3 and FLAC plans already have the new two-argument `writeNew`. So the Ogg lambda has to drop the `QString*` and return a result. Each failed `writeAll` returns `SavePlan::notWritten(errno)` straight away, with nothing in between that could overwrite errno. The damaged-page and more-than-one-stream cases keep their exact wording inside `Outcome::failed`, and success returns `Outcome::done()`. The lambda has no declared return type, so every return must deduce to the same type. I expect `notWritten` to return an `Outcome`, but that needs a check.

`audioPrint` is still set only after the last buffer is written, so `verify` never compares against a half-made hash. The end of the page stream still just breaks out of the loop. Tests should cover four cases. A write to an output that refuses bytes should give a failure whose reason is the system error's text. A damaged page should give the damaged-page message, and a page with a foreign serial should give the stream message. A clean rewrite should succeed, with `audioPrint` set.